When a member is dropped from a set, its written lines are misjudged: a line the user listed by hand is taken for the member's own when it also shows another old member's texts. Leader-held lines are also not passed back to the caller. Each dropped member's lines should be told apart correctly so user-written content is kept.

Most of the work is elsewhere. ListOwnSpcLines gains an optional out parameter that hands back the lines the position leaders hold. KeepWrittenLinesOfDroppedMembers stops counting a line as the member's when it shows a text of another old member with different texts. In NMVelObj::KeepOwnSpcLinesListed, the only change is where the "ID Normset" check is made. Today HasNormsetIdColumn(GetFirstSpcObject(), context) is called inline, inside the hasSpcData branch of the PairSinglePartLines call. I want that answer as a named local, idColumn, so the decision about which lines are the member's own reads clearly. The local also lets the rest of the function reuse the answer later, probably, without a second call.

I keep the && with hasSpcData so that, without spc data, GetFirstSpcObject and HasNormsetIdColumn are still not called. One thing shifts: the check now runs before ReadOldSpcLines rather than after it. I still need to confirm the two calls have no ordering dependency. Pairing behaviour should stay the same. A test should pin this down: with and without spc data, and with and without the ID column, the own and users split must come out as before.